The benchmark's record-to-recording-started measurement is misleading. When a null sound server is available, it records only from the null sink's monitor. While nothing plays, that monitor waits for the sink's next block before delivering samples, so the latency it reports reflects the test fixture more than the recorder. I want the benchmark to also measure from an input that delivers samples steadily, the way a microphone does, and to keep the monitor figure next to it for comparison.

Right now recordLatency builds its own test_support::NullSoundServer. It records from "pulsesrc device=nullsink.monitor" when the server is ready and falls back to "audiotestsrc is-live=true" when it is not. It then runs the trials on the recorder screen and prints the median, p90 and max. The monitor source only produces samples when the null sink emits a block. With nothing playing, that comes about every two seconds, so the time until the recorder's position leaves 0 is mostly waiting on the sink. That does not tell us how quickly the recorder starts.

I want recordLatency to take the input string as a parameter and stop owning the server. A new wrapper, recordLatencies, sets up the server once and asks for a paced input. I plan to add an Input::Paced option to NullSoundServer. It should expose a "mic" source that delivers samples every few milliseconds. That support-side change still has to be written and checked: the source needs to be named "mic" and actually be paced. When the server is ready, the wrapper measures "pulsesrc device=mic" first and then the monitor, so both figures appear in the same run. When it is not ready, it falls back to audiotestsrc, as before. I am keeping the monitor measurement instead of replacing it because the difference between the two numbers is itself useful. The header comment and main need updating to match.

To check the change, I will confirm three things: the mic latency comes out well below the monitor's, the fallback path still prints one line, and a server constructed with the new paced mode stays usable for both inputs across all trials.